Today a host that links the reports library can only reach previewing and printing through the selection dialog. It can also export to files, but it cannot say "preview these reports" or "print these reports" and skip the dialog. Hosts that already know which reports they want, given as a mask, need both from the C interface. Previewing should show the chosen reports as preview windows without the dialog. Printing should send each chosen report to the default printer without opening any window. Both should work from an open SQLite handle and from a database path, like the existing export calls.

The C layer in this file wraps each tarvo::Relatorios operation in a small template over the source type. Exportar and ExportarPdfUnico take either an sqlite3* or a path, turn it into a database with Banco(fonte), and run the call through Chamar. Chamar probably catches the C++ exceptions and maps them to the long error codes. The only dialog-free entry points today are the exports. tarvo_relatorios_aguardar_janelas exists, but the only previews a host can get come from Executar, through the dialog. The core class is gaining Visualizar and Imprimir, which take the same arguments as Executar: database, IE, declaration and mask. So the C side only needs to expose them.

I follow the existing pattern. Visualizar and Imprimir become templates on Fonte that call objeto.Visualizar or objeto.Imprimir inside Chamar. Each then gets two exported functions, tarvo_relatorios_visualizar or tarvo_relatorios_imprimir for an sqlite3*, and the same name with an _arquivo suffix for a caller-supplied path. That mirrors the exportar/_arquivo pairs. I thought about one function with a mode parameter, the way the dialog uses lngModoSaida. But separate names match the header's style, and each one has a single clear contract. The declarations go in the public header with comments. Previews are cascaded with the first report in front. A second preview call closes the previews of the earlier call first. Previewing returns once the windows are shown, so the host's event loop or aguardar_janelas must serve them. Printing reports TARVO_ERRO_SEM_IMPRESSORA when there is no default printer, and anything printed before an error stays printed.

Tests should check that both variants pass the mask and declaration through unchanged. They should check that a missing printer comes back as the expected error code through Chamar. They should also check that a bad handle or path fails the same way it does for the export calls.